The test of a first payment at the tuition cashier, where the server's answer is lost, no longer reflects how the dialog works. The dialog now reads the amount due from the fees stored with the student's enrolment. The test student has no such fees, so the scenario no longer matches real data. The test needs a student who does have them.

Today the test creates the student "250301A01" with only his credential. It then inserts a PrimerPago row for plan 1 with cantPagar 750 and drives the cashier dialog. The dialog now takes what is due from the fees recorded in the student's enrolment, not from that row alone, so a student with no stored fees gives it nothing to charge. I keep the PrimerPago insert as it is. I give the test student's fixture academia fees instead: bdInscrip at 500 pesos and bdcole at 250 pesos, both built through Money::pesos(...).decimal() so the values have the same decimal form the app uses.

Those two fees add up to the 750 already in cantPagar. The two sources agree, so the lost-answer check still compares against a single amount. I add a short comment saying why the fees are there. The test::alumno helper probably needs an academia field keyed by column name; I still have to confirm that. The other receipt tests move along with the new puesto field in DatosCancelacion, but this test only needs the fee data.